At least two Wine test files each define their own identical stub `IPropertyPageSite` that counts references. The copies can drift apart, and any new test that hosts a property page would need a third one. The tests should share one common stub site instead.

Right now this test file and at least one other each declare a local `Site` struct. It implements `IPropertyPageSite`, and its `QueryInterface` answers only for `IID_IUnknown` and `IID_IPropertyPageSite`. `AddRef` and `Release` adjust a public `refs` counter. `OnStatusChange` returns `S_OK`, `GetLocaleID` and `GetPageContainer` return `E_NOTIMPL`, and `TranslateAccelerator` returns `S_FALSE`. Since `Release` never deletes the object, a test can keep it on the stack and check afterwards that every reference the page took was given back.

I'll move one copy into the shared Wine helper header, inside `Corvell::WineTest`, as `PageSite`. That header needs `<ocidl.h>` for the interface, and the other test file has to include it. In each test I'll keep the local name with `using Site = Corvell::WineTest::PageSite;`. The `WineTest` names this file already pulls in may come from a different namespace, so I'll write the fully qualified name. The tests then read the same as before, and no call site changes. The behaviour is identical, so no new test is needed. The existing tests can still check that `refs` comes back to its starting value.